The record library has no way in from the running program. Nobody can browse the catalogued records and start one playing without going through the file dialog or the command line. Add a library window that opens from the Utilities menu with Ctrl+L. Picking a record there should load it into the main window and bring that window to the front.

In main(), each auxiliary window (editor, converter, charts) is built next to the main window and handed to it through a setter. The menu only knows these windows through stored QWidget pointers. There is nothing of that kind for the library. I'll create the TFLibrary as a child of mainWindow and register it with setLibraryWindow. Its opener callback reuses openRecord, the path the command line and the record browser already use. After loading it raises and activates the main window so playback is visible. The lambda captures mainWindow by reference, which is fine because both windows live for the whole of main.

Unlike the editor, this window must not go through showModal. Records chosen there play in the main window beside it, so the menu action calls show/raise/activateWindow, and it checks for null in case the window was never registered. Library::query and careers now clear lastError_ when they start, so a stale error is not shown after a later success. A test should check that a chosen path reaches openRecord and that a failed load leaves the library window usable.